From the main window's 表示 menu, a user cannot see a mail's original header or jump to the page of the conversation the mail belongs to. Both should be reachable as ordinary window commands, so a user can inspect how a kept mail was actually sent and follow a thread.

The main window's Slots() maps each command name to a lambda, mostly handing off to browser_ or to the window's own handlers such as OnMemExport. The View menu currently holds only memNameOrAddr and memYears, so the two new items, memOriginalHeader and memConversation, need slots here or they stay dead. The conversation command just forwards to browser_->OpenConversation(), which asks the conversation line under the mail header to open its page. That line already knows the chosen mail and does nothing when none is chosen, so no extra guard is needed in the window.

The original header has its own dialog, included from export/frmOriginalHeader.h. I call MemOriginalHeader with the archive database, the prompter, this window as parent, and browser_->CurrentMail(). I keep it a free function rather than a browser method, in the same style as the export and print commands. A mail with no kept original is probably reported through the prompter, and the export tests should cover that. The window test that checks which items each menu holds must list both new commands under mnuView.